Sending a price to the register checks twice whether the price text is a valid number. One check is a hand-written scan in the sending code, and the other is the parsing routine in the number module. The two can drift apart, and a text one accepts and the other rejects would be sent wrong or dropped. The number module should be the only authority on whether a text parses as a whole. Sending behaviour should stay exactly as it is now.

Today SendePreis replaces the sixth character with a point, runs GanzeZahl over the text, returns 0 if that fails, and otherwise converts through ZahlLesen. GanzeZahl re-describes the same form that ZahlLesen parses: leading blanks, an optional sign, digits with an optional point, an optional exponent, at least one mantissa digit, nothing trailing. ZahlLesen already knows internally whether the text fit. It checks gueltig and whether i reached n. But it hides that answer by returning the stray digits as an unsigned whole number, so callers cannot tell a failed parse from a real value. Hence the duplicate grammar.

Instead of keeping the scanner in step by hand, I make the parser report its verdict. ZahlErkennen returns a GeleseneZahl carrying both the value and ganzerText. ZahlLesen stays as an inline wrapper returning only the value, so its other callers are untouched. SendePreis then uses one call for both the check and the value, and GanzeZahl goes away. Texts rejected for any reason still give 0. Texts accepted still go through the same rounding to hundredths, ties to even, and the same int32 range check. A test should check that SendePreis still returns 0 for malformed texts: no digits, a bare exponent, or trailing characters. It should also check that ganzerText matches what GanzeZahl used to accept across these edge cases. The test helpers that moved into a shared support header still need their includes checked.